Every database test in the suite starts with the same two or three lines. It fetches the row's engine, builds a TestDatabase on that engine, and fails the row with the open error when the database is not ready, for example when no PostgreSQL test server is available. This boilerplate is copied into dozens of test slots across several test programs, and it drifts easily. A slot can forget the readiness check or the error message. I want opening a test database, on the row's engine or on a fixed one, to be a single line that always fails the row with the reason when it does not open.

Each test in this file opens its database in one of two ways. Data-driven slots such as useDatabaseFailsOnServerError, restoreInterruptedKeepsOldDatabase and interruptedAfterStagingKeepsOldDatabase do QFETCH(Engine, engine), construct TestDatabase db(engine), and then QVERIFY2(db.isReady(), qPrintable(db.error())). Engine-specific slots such as embeddedRestoreTakesNoOldLog, embeddedRestoreRefusedWhileAnotherDeskReads, backupLeavesTheStagingOfARestoreUnderWay and postgresRestoreKeepsTheDeskConnected skip the fetch and name Engine::SQLite or Engine::PostgreSQL directly. The same pattern appears in the other test programs, so the fix belongs in the shared test-database header rather than in any one file.

A plain helper function won't work for this. QVERIFY2 has to return from the test slot itself, and QFETCH declares a local variable in the slot's scope. Only a macro can do both. So the header gets two macros. OPEN_TEST_DATABASE_ON(db, engine) declares the TestDatabase and verifies it is ready. OPEN_TEST_DATABASE(db) fetches `engine` from the row and then calls the first. The fetch stays visible in the caller's scope as `engine`, so tests that use `engine` later keep working. The macros leave the trailing semicolon to the call site, which keeps them reading like statements. I also update the usage example in the TestDatabase header comment so it shows the macro inside a data-driven slot.

Order matters where a slot fetches more than one column. useDatabaseFailsOnServerError and interruptedAfterStagingKeepsOldDatabase fetch a bool (onMaster, resetKilled) besides the engine. I keep those QFETCH lines and drop only the engine fetch, so the macro now fetches `engine` after the flag instead of before it. QFETCH only reads the current row's named column, so the order makes no difference. In interruptedAfterStagingKeepsOldDatabase the `resetNext` computation stays ahead of the open, as it was. postgresRestoreKeepsTheDeskConnected fetches failAt first and opens on PostgreSQL, which maps directly to the _ON form.

There are two edge cases. First, each macro expands to more than one statement, so it must never be the body of an unbraced `if`. Every call sits directly in a slot body, so that is fine here. Second, the `engine` name is now declared implicitly. Any slot that also declared its own `engine` would no longer compile, which is acceptable because the compiler catches it immediately. The engine-specific slots must not use the fetching form, since their rows have no "engine" column and QFETCH would fail at runtime.

Beyond this file, the same replacement goes into the other test programs that open databases this way: the code-book tests, the backup/desk concurrency tests, and the video list tests. They all take the same two forms. I still need to search for any remaining `TestDatabase db(` followed by a hand-written QVERIFY2, so none are left behind. Where a test deliberately constructs a TestDatabase without checking readiness, that test needs a look rather than a blind rewrite.

Nothing about what the tests assert should change, so the check is that the suite behaves exactly as before. Every row still runs on SQLite and PostgreSQL. When the PostgreSQL server is missing, the PostgreSQL rows and slots still fail with the open error text rather than crashing later on a null connection. Running one slot both with and without a reachable PostgreSQL confirms that the message still comes from db.error().